In the formatting routine, the local buffer that holds the rewritten single conversion is called `spec`. That name is vague. It reads like the caller's original specifier, or like the whole format, when it is really the rebuilt conversion: the text's own length modifiers are dropped and standard ones are put in for the argument's real width. Anyone debugging a wrong-width print has to trace the copies to learn what the buffer holds. I want the buffer named for what it is, so the expansion step reads clearly. Behaviour must stay exactly the same.

For each conversion, the routine first checks whether `c.length + 2` is at least the 64-byte buffer size. If so, it copies the conversion text through untouched and moves on. Otherwise it builds a new conversion in the buffer. It copies the bytes before `c.mods_at`, skips the `c.mods_len` modifier bytes, adds "ll" when the kind is 'D', appends the tail, and adds a terminator. That buffer is then passed to `snprintf` with a `va_arg` of the matching type. For 's' it is compared with "%s", and a plain string is written directly at any length. So the buffer is never the caller's specifier. It is a normalised, single-argument conversion, and `spec` hides that difference right where the rewrite happens.

I'm renaming it to `conversion`, because the surrounding comment already speaks of expanding "this one conversion". Names like `fmt` or `format` would be worse: they collide in meaning with the `format` parameter, which is the whole string. `spec` suggests the original text, which is exactly the confusion I want to remove. The name is local to this block, so no other file should need changes. The one `sizeof` use follows the name, so the 64-byte limit and the `+ 2` headroom for the inserted "ll" keep their meaning. `piece` is already clear and keeps its name.

This is a rename only. The length guard, the copy offsets, the per-kind `va_arg` types and the "%s" fast path all stay as they are. The existing tests should pass without edits, and I won't change any of them. If coverage is thin, it is worth pinning the paths this code serves: a 'D' argument printed through a conversion whose text carries other modifiers, a conversion too long for the buffer being copied through verbatim, a null string printing "(null)", and a plain "%s" with text longer than `piece`.